When a destructive step on the local database fails (it crashes, or it rolls back because the file is in use), the owner-only copy made just before it stays behind. Each retry writes another full copy of the same data, so a file that keeps failing fills the folder and, in the end, the disk. A copy that cannot be written because the disk is full is also reported only with a vague I/O message. Copies should not pile up across retries, and a full disk should be reported as a full disk so the user is told the real reason.

Today `writeCopy` serializes the database, writes the bytes with a `QSaveFile` to a new `keptAsidePath` stamped with `now`, and returns that path. `keepIfWaiting` calls it unless the count of rows waiting for upload is zero. `guardedDestroy` either runs the copy and `d.destroy()` in one write transaction, or, for `SchemaSteps`, makes the copy under a transaction and then runs the steps, which commit one by one. Nothing cleans up after a failure. When the transaction rolls back, the database still holds every row, so the copy is redundant. Yet it stays, and the next try writes another one under a new timestamp.

I need two kinds of cleanup. For the single-transaction case the rule is simple. If anything throws, the rollback leaves the file whole, so a copy written for this try can be removed before I rethrow. For `SchemaSteps` that is wrong when some steps have already committed, because then the copy may be the only record of the old data. I read `PRAGMA schema_version` after the copy and before `d.destroy()`. On failure I remove the copy only if that value was never read, meaning the failure came before any step ran, or if it still matches. If the pragma cannot be read after the failure, I keep the copy. Losing a needed copy is worse than keeping one extra.

Cleanup alone does not help when the process dies mid-step, because then no catch block runs. So before writing, I look through the folder for an existing file that matches the base name, `-kept-*` and the suffix, and holds exactly the serialized bytes. I compare sizes first, then contents. If one exists I reuse its path instead of writing again. A small struct carries the path and whether this try actually wrote it. A reused copy is never deleted by the failure paths, because it may be someone's only copy from an earlier run. Since the path is now chosen after serializing, the serialize-failure message can no longer name it and just says the copy could not be made.

For a full disk, I check `QStorageInfo` for the target folder before opening the file. If the figure is valid and non-negative and below the byte count, I throw `NothingDestroyed` with `SQLITE_FULL` and a message giving the bytes needed and the bytes free. A write or commit can still fail later. In that case I report "the disk is full" if the file error is `ResourceError` or free space is now below what was needed, and otherwise use the file's own error string. The code is `SQLITE_FULL` only in the disk-full case, and 1 otherwise. Using the SQLite code probably lets the caller map it to the disk-full trouble that the user-facing texts now describe. That mapping still needs a look.

The edge cases are these. `bytesAvailable` may be unknown, so the pre-check is skipped then. A kept file of the same size but different content must not match. A copy that fails to write is never kept by `QSaveFile` anyway. If nothing is waiting, the struct is empty and nothing is removed. The returned `GuardOutcome` still carries just the path.

Tests should pin down several things. A destroy that throws inside the transaction leaves no new kept file. Two failed tries on unchanged data leave a single copy. A leftover identical copy from a crash is reused and survives a later failure. A schema step that fails after an earlier step committed keeps its copy, while one that fails before any commit removes it. A folder without room yields `NothingDestroyed` with `SQLITE_FULL`.